The breadth-first walk evaluates the front entry's edges one at a time through a per-edge callback and its own evaluation path, writing to the shared statistics on every edge. The depth-first walk already has a tight edge scan that keeps its counters in registers and only returns when the kernel takes an edge or fails. Breadth-first runs should go through that same scan, so both walks judge revisits, reject edges and count skipped, rejected and accepted edges the same way. The inner loop should also be as cheap in breadth-first mode as it is in depth-first mode.

Today `walk_bfs_front` takes the queue's front entry and calls `for_each_range` over slots `[range_position_, to)`, with a lambda per edge. Each call bumps `steps` and `range_position_` and runs `eval_arena_edge`, which takes `stats_` directly. On a result it calls `accept`, and a returned index is pushed onto `queue_`. The loop stops on a failure or a full batch. So every edge crosses a callback boundary and touches member statistics. The depth-first side instead uses `scan_slots`, a `noinline` function that keeps its few values in registers and counts into a local `WalkCounters`.

I want the breadth-first front to call `scan_slots` too. That function is generic over a `Seen` type, but it asks `view.count(target) >= visit_limit`. A breadth-first path has no counter array. Its visits come from walking the arena back from the parent, which `visits_exhausted(arena, index, node, limit)` already does. So I change the scan to ask `view.exhausted(target, visit_limit)`. I give each `Visits` view (bitset, counts, map) an `exhausted` that is just `count(node) >= limit`, which keeps the depth-first behaviour as it is. I also add a small view over the arena and parent index that forwards to `visits_exhausted`. Building a count for the arena path just to compare it would be the other route the code suggests, but it would mean walking the whole path to count when a yes/no answer is enough.

The new front walk fetches `adapter.slots(from.node)` once and computes `to` as before. It guards against `range_position_ > to` or `to > slots.size()` with an internal error, a guard `for_each_range` probably gave me implicitly. It then loops on `scan_slots`. When the scan returns `to`, the range is done. Otherwise the returned slot is consumed, so `range_position_` moves to `i + 1`, and `steps` grows by the distance covered, which matches the old per-edge increments. A failure becomes the status. A taken transition that `stops()` goes to `emit_stopped`, and any other one is appended to the arena with `grow_path` and queued. After either, unless emitting failed, the batch check runs. The old code checked the batch after every edge, but only accepted edges can fill it, so checking after each taken edge is equivalent.

The statistics update in `end_walk` moves into `add_counters`, so both walks fold `WalkCounters` into `stats_` the same way. I call it even when the loop ends on an error, so edges examined before a failure are still counted. I also need to confirm that `emit_stopped` and `grow_path` together cover what `accept` did, including depth and path-entry bookkeeping. Whether breadth-first `max_depth` still comes out right through `counters.max_depth` needs a look. The stale note about the caller deriving evaluated edges goes from the scan's comment, which instead explains what `seen` answers.

Edge cases: an empty or already finished range skips the loop and adds zero counters. A failing edge is stepped past, as it was before, so resuming does not evaluate it again. Resuming after a full batch picks up at the slot after the taken edge. When the step budget cuts the range short, `to` stays below `range_end_` and the position is saved. The visit-limit check for a target walks the parent's path each time, as it probably did inside `eval_arena_edge`.

Tests should pin down several things. Breadth-first and depth-first runs over the same graph should give identical skipped, rejected, evaluated and accepted counts, both where revisits are limited and where they are not. Small batch limits and tight step budgets should produce the same emitted paths as one large run. A kernel error mid-range should surface with the counters up to it recorded. Stopping transitions should be emitted rather than queued.